The window system interface tells callers that placing a window sets its outer size, and that the window rect is simply its outer frame. In practice the window keeps its own size: client area, menu bar and system frame. The documented contract should match, so callers stop expecting a resize.

Today the comment on SetWindowPos says the outer frame is placed at (x, y) with the given outer size, and WindowRect is only described as the outer frame in the normal (restored) state. That reads as a promise that width and height are applied exactly. It probably isn't kept: the real size is made up of the client area, the menu bar and whatever frame the window system draws, and those parts are not set by the caller. So code that passes a size and then trusts it for layout would be misled. I could try to make every implementation force the requested size, but the frame and menu bar belong to the window system. Stating the real contract is more honest: position is honored, size is only a request, and WindowRect reports the real size.

Since only the comments on the interface change, the implementations and any fake window system used in tests still need a look to confirm they behave this way. Callers that take the size they asked for from SetWindowPos should probably read WindowRect afterwards instead. A test should check that after SetWindowPos the window's reported origin matches (x, y). It should also check that WindowRect gives the window's own size even when a different width and height were passed.